The Window-menu test that builds its own board and starts a database gets a bare board now that the board no longer hooks up its own play panel, backup window, guide or Game menu commands. It should get the same board the program starts.

The start lambda in windowMenuHidesAndShowsAPanelAndTheSetupRowKeepsIt makes a frmMain directly and then calls frame::startDatabase on the work path. That is what the fixture used to do too. But the program now hands the board its collaborators from outside: the play step, the Game menu commands, and the openers for frmBackup and frmQuickStart. So a board made this way has nothing behind those items and probably leaves them disabled. Another test already shows this: an unwired board keeps mnuBackup, mnuQuickStart, mnuGameStart and mnuFinalize off. A Window-menu test that walks the board's panels would then not match what the user sees.

I'd rather not rebuild the wiring in the test, for example by making a PlayPanelPort by hand as the fixture once did. Instead I call app::wireBoard, the same function runStartup and BoardWindowFixture::showBoard use. That keeps one definition of a wired board and brings in the AppStartup header. I call it right after making the board and before starting the database, which is the same order runStartup uses. The test's own assertions should stay as they are. What it pins down is that a board the test builds itself starts out wired the way the program's board is.